The hosts config loader keeps its own private helper for stripping blanks, tabs and carriage returns from the ends of a line. Another module has an identical private copy. Two copies of the same small routine can drift apart, so a fix made in one place would be missed in the other. The trimming should be defined once, in the shared string utilities, and both places should use that one definition. Parsing behaviour must stay exactly as it is.

Today `HostsConfig::Load` calls a file-local `Trim`. It uses `Trim` to clean each line before checking for comments, to read the section name inside the brackets, and to read the key and the value on each side of `=`. A second file has a file-local `Trimmed` with the same body: it strips ' ', '\t' and '\r' from both ends of a string_view. Because both copies are private, nothing stops them from diverging. I'll put one `Trimmed` in the shared string utilities module, next to `MonthNumber` and `EqualsIgnoringCase`, and declare it in that module's header with a short comment. Then I'll delete both local copies. I'm choosing the name `Trimmed` over `Trim` because the other copy already uses it, and because it reads as "returns a trimmed view" rather than "trims in place".

In the hosts loader this is purely a rename at the four call sites. The blank set is unchanged, so '\r' from CRLF files is still stripped, and newlines never reach the function because lines are already split on '\n'. I need to check that this file includes the utilities header, since it probably already does for `EqualsIgnoringCase`. I also need to check that no anonymous-namespace helper in either file still clashes with the shared name. Existing parser tests should pass unchanged. A unit test for `Trimmed` should cover an empty input, an input that is all blanks, and mixed tabs and carriage returns at both ends, while interior blanks are kept.